There is no way to end the broadcast cleanly once the current track finishes. Today the operator must watch the clock and stop by hand, which cuts the track short or lets the next one begin. The station should be able to stop by itself, without any confirmation question, right after the track now on air ends.

At present, StationController::trackEnded resets m_failuresInRow and always calls NextTrack(true). Nothing can break that chain except stopping the air by hand. I want a single boolean, m_stopAfterTrack, with a setter and a getter in the header. When a track ends normally and the flag is set, trackEnded calls stopAir instead of moving on. I route it through stopAir rather than a separate shutdown path so the marker, the fallback leave, and the server and player stops all happen the same way. It also means stopped() is emitted as usual.

Some edge cases. The setter only keeps the flag while m_onAir is true, so arming it off air does nothing. stopAir clears the flag, so any stop, manual or automatic, disarms it and a later start does not inherit it. The failure branch of trackEnded returns early, so this stop fires only on a real end. The UI or remote still needs a toggle for the setter, which probably lives elsewhere.

Tests should check three things: arming the flag stops the air after the next track, an arm made off air is ignored, and a manual stop clears the flag.